The custom edit control gives screen readers and other accessibility clients nothing to work with. It answers no accessibility object request, so a reader cannot get its text, caret or read-only state. It also raises no events when the text, caret or selection changes, so a reader does not announce typing or caret movement, and focus tracking stays blind. The edit control should expose a proper accessible object and raise the standard value, caret-location and text-selection events. It should behave the same way as the button, static, status bar and dialog windows, which are getting the same treatment.

Right now EditWndProc handles WM_GETDLGCODE, WM_SETTEXT, WM_CHAR and the other editing messages. Nothing answers WM_GETOBJECT, so the request probably falls through to default handling and the client sees only a generic window. There are also no accessibility events anywhere. ReplaceSelection rewrites the text through StoreText and moves the caret. OnSetText resets caret, anchor and scroll. ScrollCaretIntoView recomputes scroll and invalidates. All three of these mutate silently, and the caret and anchor live only in the private EditState.

I'll follow the pattern the other controls are taking. I add a WM_GETOBJECT case that calls the shared AnswerGetObject helper with a local factory, MakeEditObject, which builds a CEditAccessible for the hwnd. The accessible class has to read the caret and the read-only flag. I don't want it to know EditState or StateOf, which sit in the anonymous namespace. So I'll expose two narrow free functions, EditCaret and EditIsReadOnly, declared in an internal EditQueries header. The other choice would be a private window message, but that adds a message number and a round trip for something that is only a lookup inside the same process. I still need to confirm that StateOf behaves well when it is called for a window that is not an edit.

For the events: ReplaceSelection and OnSetText both change the value, so each raises EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. ScrollCaretIntoView is the common place where caret moves end up, so it raises EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET and EVENT_OBJECT_TEXTSELECTIONCHANGED on OBJID_CLIENT. In ReplaceSelection the value-change event goes out before ScrollCaretIntoView and before EN_CHANGE reaches the parent. That way a client sees the new value before the caret events. OnSetText resets the caret but does not call ScrollCaretIntoView, so after WM_SETTEXT only the value event fires. Any caret path that skips ScrollCaretIntoView would also stay silent, so those paths need a look. The edit's events are also raised even when nothing has actually moved, which is harmless but chatty.

Tests should check three things. WM_GETOBJECT for OBJID_CLIENT returns an object that reports the edit's text and read-only state. Typing a character produces a value-change event and then the caret-location and selection events, in that order and before EN_CHANGE. WM_SETTEXT produces a value-change event, and EditCaret reports 0 afterward.